Verifying the API endpoint fails for coordinators with IPv6 addresses. A bracketed address such as "[fd00::7]:8443", with or without a port, is rejected or split in the wrong place. Bare IPv6 addresses read from the ensemble state file produce ambiguous URLs like "https://fd00::7:12443". Both forms should be probed at a properly bracketed URL, and malformed input should still be rejected.

Today VerifyAPI splits hostAndPort at its first colon. For "[fd00::7]:8443" that makes the host "[fd00" and the port text the rest, so parsePort fails and the user gets the port error. checkEndpoint pastes the host straight into "https://{}:{}", so a bare "fd00::7" runs its colons into the port. My fix has two parts. In VerifyAPI, input that starts with "[" is read up to the first "]". The port colon must follow that bracket directly, and a bracketed address with no port keeps the default. Anything else after the bracket, as in "[fd00::7]x", gets the existing "coordinator API port should be an int" error. In checkEndpoint, a host that contains a colon and is not already bracketed gets wrapped in brackets. Since only IPv6 addresses hold a colon, that is enough. I do the wrapping here and not only in VerifyAPI, because addresses from the state file reach checkEndpoint without going through VerifyAPI.

The empty host need not skip the wrapping, because it holds no colon and is returned before the first character is read. The existing "https://:12443 not valid" case must stay as it is. plainHost still needs a look: it has to accept both the bracketed and the bare IPv6 forms. Tests should pin the probed URL and the returned endpoint for the bracketed form with a port and without one, the error for trailing junk, and a bare address passed to checkEndpoint.